Partition::LoadMetaDictionaries() always fails today with a "not available yet" error, so files that carry metadictionaries cannot have their definitions loaded. It should read every metadictionary in the partition's metadata, whether it is a plain MetaDictionary set or one reached through a Root set's extension schemes. It should return success when nothing is broken, including when there is nothing to load.

Right now LoadMetaDictionaries() only reports an error and returns false, so any caller sees failure even for a partition that has no metadictionary at all. The existing test pins that failure. The actual parsing helpers, LoadMetadict and MetadictSymbolSpace, probably live in the metadictionary reader header, which I need to include here. So the job is to walk AllObjects and hand each definition source to the reader. I can see two shapes. A MetaDictionary set gets its symbol space from its own InstanceUID. A Root set lists extension schemes under RootExtensions, each a link that I resolve with GetLink(). For those, the space comes from the scheme's SymbolSpaceURI. A link that doesn't resolve gets an error with its source location and is skipped, so the remaining schemes still load.

One point matters for the design. I could give each set its own MaxMetadictDefinitions allowance, but then splitting definitions across many small sets would let a file exceed what one large set may bring. So I keep a single Budget variable for the whole walk and pass it to every call by reference. Any failed load makes the overall result false, but I keep looping. The writer side is changing alongside, emitting metadicts either plainly or under a Root. I should check that both shapes load back, ideally as a round trip. The old test should become "nothing to load": it expects true and no error message.